The duplicate list has no way to filter its groups, and marking gives no notice when it leaves one row unselected in a group. New status messages are needed: a filter count, a note that actions apply only to the groups shown, and a held-back count. Each message must have a working formatter that renders correctly in Chinese.

The text-list test has a table of samples. Each sample pairs a format string ID with a call to its formatter and the exact text expected. The test gathers the covered IDs, probably so that any format text added to the string table without a formatter, or with mismatched directives, fails. I am adding three format strings for the new filter and marking work: IDS_MARK_HELD_BACK with one %d, IDS_FILTER_COUNT with two, and IDS_FILTER_ON with one. Each gets a formatter, FormatMarkHeldBack, FormatFilterCount and FormatFilterOn, declared beside the other formatters and built on PAIRSCOUT_FORMAT. The coverage check would probably flag these IDs unless I add samples for them.

So I add one sample per ID and use distinct numbers. FormatFilterCount(3, 213) gets "显示 3 / 213 组", which shows that shown and all keep their order. The other two samples check their single count in the text. The GUI tests cover how the filter and marking behave. These samples only pin the wording and the arguments.